The conversation benchmark keeps its own private way of turning timing samples into p50, p99 and max and of printing a result row with any count of unexpected results. Other benchmarks need the same summary and the same row format, and separate copies will drift apart in rounding, column widths or how failures are reported. The benchmark should use one shared summary and printing routine, so its output looks exactly like the other benchmarks' and the percentile rules live in one place. Its measurements, targets and column layout should stay as they are today.

Right now the benchmark defines a local `Summary` struct with p50, p99, max and a failure count. `measure` runs `step` `rounds` times and records each duration in microseconds, counting a failure whenever `step` returns false. It then sorts the samples and takes the element at size/2 as p50, the one at size*99/100 as p99, and the last one as max. A local `print` writes the row with a `%-34s` label, three `%9.1f` columns and a `%-24s` target, and adds "(N unexpected results)" only when failures is non-zero. This code is the benchmark's own and is not shared. It should be shared, because other benchmarks will report latencies in the same way.

I am moving the sorting, the percentile picks and the row printing into a small shared header, `latency.h`, in the `ostrane::bench` namespace. It provides a `LatencySummary` type, a `summarize(samples, failures)` function and `printLatency(what, summary, target)`. The timing loop stays here, because each benchmark times a different kind of step and the `std::function<bool(Clock::time_point&)>` shape, where the step fills in its own end time, suits this file in particular. I could make the shared code own the loop too, but that would force every caller into this step signature. Sharing only the math and the formatting is the smaller and more reusable part. `measure` now keeps a plain `int failures` and hands the samples over by move, so nothing is copied.

The shared `summarize` has to produce the same numbers the local code produced: the same indices after sorting, and the same truncation in size*99/100. Otherwise results from before and after the change cannot be compared. `printLatency` must keep the exact format strings, because the header row in `main` still uses `%-34s %9s %9s %9s` and relies on those widths lining up. An empty sample vector would index out of range in the old code. `rounds` is a constant of 10,000, so that cannot happen here. Still, the shared function may get callers with no samples, and it is worth deciding whether to guard against that or document that it is not allowed. I also need to check that `<algorithm>` and `<cstdio>` are still included wherever they are actually needed once the sort and printf calls move out of this file.

Beyond this file, the new header and whatever build target compiles the benchmarks need updating, so `latency.h` can be found from here. The header may also need an implementation file, unless it is header-only with inline functions. The other benchmarks that want the same output should then switch to it as well. I am only changing this one file now.

To test this, feed `summarize` a known unsorted vector and check the exact p50, p99 and max indices, including the truncation. Check that failures pass through unchanged. Capture `printLatency` output and compare it against the old format, both with zero failures, where no suffix is printed, and with a non-zero count. A run of the benchmark itself should then produce the same table layout as before.